The GL sprite renderer spends more fill time than the heaviest scenes need, and that limits frame rate on slow rasterisers. Solid quads and points go through the textured shader and sample a white texel only to multiply by one. Large blended sprites are drawn as full quads even when much of each quad is transparent. I want the same pixels drawn for less fill cost. I also want a way to switch those savings off at run time, so the benchmark can measure scenes with and without them in one process and compare the two.

Today the renderer has a single shader program, `program_`, and `ready()` checks that it is non-zero. Solid quads are pushed with `pushSolid` and sample the opaque texel of the 2x1 `whiteTexture_`. The fragment shader multiplies the vertex colour by that texel, and since the texel is exactly 1 the texture fetch is wasted work. Every sprite is a four-corner quad through `pushQuad`, however much of its rectangle is fully transparent. On a fill-bound machine both costs come per pixel.

For the solid case I want a second program whose fragment shader outputs the vertex colour directly. It keeps the `uAlphaTest` discard so alpha-tested solid quads behave as before. That means `buildProgram` should take the program to fill and the fragment source, and the one `alphaTestLocation_` moves into a small `Program` struct along with the cached uniform value. With two programs, switching becomes state the batcher has to track. I add a `currentProgram_` pointer and a `useProgram` that only calls `glUseProgram` or sets the uniform when something actually changes. Solid quads get their own batch key, `kNoTexture` (0), so they never share a batch with textured ones. `ready()` now checks the textured program's id. `init` must clean up through `shutdown()` if either program fails to build, and `shutdown` probably needs to delete both. The white texture stays, because lines still ramp their smooth edges across both of its texels.

For sprites, the saving is to draw the convex polygon of the texels that can show instead of the whole quad. I keep a `SpriteHull` per frame in the existing `TextureSlot`, with its own `hullVersion`, so it is rebuilt lazily when the image's pixels change, just as uploads are. `hullFor` reuses the slot that `textureFor` just looked up. A general `pushPolygon` of up to eight corners needs index generation by fan rather than the fixed quad pattern. I split the "flush unless this fits" check out into `startBatch`, which takes a vertex count, so quads and polygons share it. `pushHull` returns false when the hull is not worth it. The other file sets that threshold with `kHullMinPixels` (24×24) and `kHullMinSaving` (0.9 of the quad area). Small sprites, and hulls that barely shrink the quad, stay as quads, because the extra triangles and vertices would cost more than the pixels they save. Only blended sprites qualify. Clipping, UVs, and `plainSampling` must carry over to the hull's corners by interpolation, which is where rounding can differ slightly from the quad.

I considered just teaching the textured shader a branch that skips the texture fetch. A uniform branch still costs something on every pixel, and keeping the batches distinct is cleaner.

`setFillSavings` flushes first, so a batch built under one mode is never drawn under the other. It defaults to on. Off restores the old path: solid quads sample white and every sprite is drawn as a quad. The benchmark's `--compare` relies on this to time both modes in one run.

Tests should pin down that output with savings on and off matches to within interpolation rounding, for solid quads, alpha-tested quads, and large blended sprites with transparent borders. They should also check that hulls rebuild after an image's pixels change, and that `init` leaves no programs behind when it fails.